When a move to the Trash is cut short, for example by the program being killed, the `.trashinfo` record may already exist in "info/" while the item never reached "files/". The next start should withdraw such a record so no Trash lists an item that isn't there. Today the record is noted only after it has been created, so a kill in that window leaves a record nothing knows about. Every record a move makes, at any moment it is cut short, should be traceable by the next start as that move's own. No other file should ever be mistaken for it.

Right now `moveInto` opens "info/NAME.trashinfo" with `O_CREAT | O_EXCL`. Only after that succeeds does it `fstat` the new file and call `reserved` with a `Reservation` carrying the record's device and inode. On `EEXIST` it tries the next candidate name without telling anyone. `withdrawUnmoved` lives in this file. It checks that the Trash folder and the record are still the files that were noted and that nothing stands under the name in "files/". If the record has content, it also checks that the item still stands at its original path, and only then unlinks the record.

The trouble is the gap between `openat` creating the record and the note reaching disk. A kill there leaves a record with no note, and the next start cannot withdraw it. The only way to close the gap is to note before the record exists. So I take a note at stage `aboutToMake` before the `openat`, and the callback contract says that note must be on disk when it returns. Once the outcome is known, I take a second note: `made`, or `notMade` if the name was taken or the open failed. A note taken in advance can't know the record's inode, so `record` becomes optional. The next start then needs some other way to tell that a file under that name is this move's record and not one made earlier by someone else. For that I stamp the note with the time it was taken, and the record's birth time or generation serves as its origin.

The timestamp has to come from the same clock the kernel uses for file times. Inode times come from the coarse real-time clock. If I read the fine clock, the note could be a little later than the birth time of a record created right after it, and the move's own record would look older than its note. Reading `CLOCK_REALTIME_COARSE` keeps "made after the note" from ever looking like "made before". Device and inode alone aren't enough either, because an inode can be reused. That is why the `made` note carries `origin` from `FileIdentity::seenAt` as well as the object identity.

There are some edge cases. I capture `errno` before calling `reserved`, because the callback writes to disk and can clobber it; the `EEXIST` check then uses the saved value. Each failed attempt gets its own `notMade` note, so a name that belongs to another record is never claimed. For the `made` note, I look the name up through the "info/" folder and compare that with `fstat` of the descriptor I hold. I write the note only if the two agree, so a file swapped in between is never noted as mine. If they disagree, only the `aboutToMake` note stands, and the next start has to judge that record by time.

`withdrawUnmoved` leaves this file and its declaration leaves the header. The decision about a note now depends on stages, timestamps, origins and the sequence of notes. It belongs with the code that reads the notes back. The tests suggest a separate notes module with a `NoteOutcome`, and the pending-removal code that reports what became of each item. I still need to check that every caller of the old function moves over, and that notes from older builds are still read with `noted` 0 and no origin.

The existing sticky-Trash test should require exactly two notes, `aboutToMake` then `made`. Both should name the bin, the item name and the original path. The `made` note's `record` should equal the identifier of the record on disk. A table-driven test should then pin down which leftovers get withdrawn: only the very record of a move that never happened, never another file under that name, and never the record of an item that did reach the Trash.